The time-stretch program test checks that a sample kept at 120 BPM is longer by the tempo ratio, keeps its pitch and plays. It does not check what the user sees. A stretched sample's tile may still carry the source tempo in its name, and nothing is checked when the time-stretch page is opened by a plain click with no sample dropped on it. In that case the page should tell the user how to choose a sample. I want both behaviours pinned down so that the tile label and the empty page stay correct.

Today the time-stretch test runs a scripted sequence of steps. It drags a keyboard tile of the sound-group page onto the time-stretch button, keeps one take at the measured tempo, then sets 120 BPM in the tempo dialog and keeps a second take. That second take is then previewed. After the run it compares lengths and pitch and checks that sound was heard. The only thing it records about the kept takes is their file names. Nothing checks the song's library entry for the new sample, so a tile that still shows the source tempo would pass unnoticed.

The tile's label probably comes from the library's Name2 field for that sample. The cleanest moment to read it is the KeepSlower step, right after the second take is found on disk. At that point takes->VorhoerSample names the freshly kept sample, because the step goes on to preview it. So I store arranger->song().Bib.Name2 at that index in a new string, slowerName2. After the run I expect it to contain std::to_string(kTargetTempo) and not to contain "140". I take "140" to be the tempo the source sample measures at on this stage. I should confirm that against sourceBpm, since the source tempo is hard-coded in the check. I read the name during the pass and not after the run because the song context may be gone once the program ends. Reading by VorhoerSample also avoids guessing which tile index the new sample landed on.

The substring check is loose on purpose. I don't want to fix the exact label format, only that the target tempo appears and the old one does not. One edge case is that "120" could appear by accident inside some other number. Paired with the absence of "140", the check is still meaningful for this stage. The index cast to size_t assumes VorhoerSample is valid at that moment. It is set when the take is kept, which happens just before the preview that the test already depends on.

The second behaviour needs its own test, WithoutASampleThePageSaysHowToChooseOne. It waits until StartFertig is set and SchleifenZaehler reaches at least 100, then clicks the TimeStretchButton element through testing::clickElement, which probably comes from the tool-program helpers. Next it polls for up to 400 passes until page kStretch is active. Then it reads the text drawn in the StretchSourceTempo element through pages.drawing().shownText and compares it with the language file's StretchChooseHint slot from k.texts. Comparing against the text slot rather than a literal keeps the test independent of the language. That needs includes for the text slots and the element drawing.

There are two edge cases in this test. If the language file lacks the slot, the hint is empty, and an empty field would then wrongly equal it. So I assert that the hint is non-empty before comparing. The failure string starts as "the program never started", so a run that never reaches the hook fails loudly instead of passing with empty strings.

Outside this file, the product probably still needs a look. The StretchChooseHint text slot and its language entry, a way for the drawing layer to report the text shown in an element, and the stretch page filling its tempo field with the hint when no source is set may all need adding. Naming the kept sample after its target tempo may also need work. The tests should pin down that the tile names the new tempo and drops the old one, and that the empty page shows exactly the hint text.